Every decoded video frame is handed on as one contiguous buffer, so the pipeline copies YUV output into a single block, or converts it to BGR, even when the consumer could read the decoder's planes directly. The extra work costs CPU for each stream. Consumers should be able to take the picture as decoded (planes, strides, size) and convert or crop it themselves. The contiguous copy should then happen only when something needs it. Existing buffer callbacks, motion detection, snapshots and decode-enable rules must keep working, and both kinds of consumer should work side by side.

At the moment `CIpCamera::DoVideoBuffer` takes a raw `unsigned char*` with width and height. It rejects null data or a bad size, then runs `m_MotionDetector.MotionDetectRun` on that buffer and calls `WritePendingSnapshot` on every frame. It then gives the same pointer to each filled slot in `m_listeners` and to the primary `m_pfnVideo`. The only callback type is `VideoBufCallBack`, which takes a pointer, width and height. So whatever sits below this class has to build a contiguous picture for every frame, even when the consumer wants planes or nothing is reading the bytes at all.

I want the camera to work on a frame object, `CVideoFrame`, which carries the decoded planes and builds a contiguous picture through `Data()` only when asked. `DoVideoFrame` becomes the real path. `DoVideoBuffer` stays as a thin adapter that wraps the pointer in a `CVideoFrame`, using `m_bYuv` for the format, and forwards it. Its null check stays, so a null pointer still returns 0 without touching anything. The size check moves into `DoVideoFrame` and uses `frame.Width()` and `frame.Height()`. The ffmpeg layer probably needs a matching entry that passes frames instead of buffers. It also needs a check that the session's `DoVideoFrame` reaches here.

Inside the frame path, anything that needs bytes has to ask for them only when it will use them. The motion detector runs only when `IsInit()` and `IsDetectEnable()` both hold, and only then calls `frame.Data()`. For snapshots I read `m_bSnapPending` under `m_snapLock` first and call `WritePendingSnapshot` only when a snapshot is pending. That helper probably checks the flag itself anyway, so the early read is about not building the picture, not about correctness.

For consumers I considered a separate listener array for frame callbacks. I would rather keep one slot list where each slot holds either `fn` or `frameFn`. The existing first-empty-slot search, the shift-down removal in `RemoveCallback` and the stop-at-first-empty loop then stay the same. They just treat a slot as used when either pointer is set. The primary callback follows the same rule: `SetVideoBufCallBack` clears `m_pfnVideoFrame`, and `SetVideoFrameCallBack` clears `m_pfnVideo`, so only one is ever live. A frame consumer gets `&frame`. A buffer consumer gets `frame.Data()`, and is skipped if that returns null, rather than being handed a null pointer. The existing reset of `m_nMotionCount`, when nobody takes motion events and `m_nForceDecode` is 0, must now also stay off when only a frame callback is set.

Every place that asks "is anyone listening" has to count the new kind too. That covers `IsVideoCallbackSet`, `IsExistCallback`, and the `listener`/`primary` test in `SetDecodeEnable`. Otherwise a frame consumer could have decoding switched off under it. The new add-listener entry mirrors `AddCallback`: it returns 0 without doing anything when not polling, and -1 when every slot is full. The C-style wrapper layer needs entry points for frame callbacks, plane access and RGB32 conversion, plus stubs in its disabled build. The headers need the new member and slot field.

Tests should pin down several things. A frame callback receives a frame with the right dimensions. A buffer callback still receives the bytes, both on its own and when mixed with frame listeners in the slot list. Removing a frame listener by user shifts the rest down. Setting one primary callback type clears the other. `SetDecodeEnable(…, false)` returns -1 while only a frame listener is registered. A pending snapshot is still written. With the detector off and only frame consumers, no contiguous picture should be built; the CPU benchmark comparing YUV planes against plain decoding covers that case.